Resampling a floating-point WAV or AIFF-C file today quietly turns it into integer PCM, even when no bit depth is asked for. Every value beyond full scale is clipped on the way in, so headroom in the source is lost and the peak search used for normalization never sees more than full scale. A float input with no requested bit depth should give a float output of the same container format. Values beyond full scale should keep their level through the peak search and the conversion. Infinities should not set the normalization level.

Right now `PrepareInput` records the input's rate, channels and bit depth. When no output depth is given, it copies only `input_num_bits`, and `CreateAt` always calls `WSTM_CreateAs` with that depth, so the output is integer PCM whatever the input was. `FindPeak` reads each frame into `std::int32_t` through `WSTM_ReadSample`. For a float file that read goes through the integer hook, which clips at full scale, so the largest value it can report is full scale. A file whose content sits at 1.5 normalizes as if it peaked at 1.0, and the real peak is lost before the gain is worked out.

The stream layer can already report `WSTM_IsFloat`, read frames as doubles scaled by 2^31 with `WSTM_ReadFloatFrames` (NaN as 0, anything past the largest float as the largest float), and create float files with `WSTM_CreateFloat`. I track the input's kind in the job as `input_float`. When the output depth defaults, `output_float` follows it, so a float file stays float. The float choice belongs to the default path only. An explicit depth keeps producing integer PCM, since `output_float` is probably left false by the job's defaults; that still needs a look. I keep the float choice as its own flag rather than reading meaning into `output_num_bits`. A depth of 32 is a legitimate integer format and has to stay one.

In `CreateAt` I compute the frame count and the format once, from `output_path`'s name as now, then branch. The float branch passes rate, channels, frames and format and takes no depth. The integer branch is unchanged in substance. The function still writes under whatever `path` it is handed.

In `FindPeak` the frame buffer becomes `double` for both kinds of input. The integer branch reads `ints` as before and widens them, so its peaks stay what they were. The float branch reads one frame with `WSTM_ReadFloatFrames`, and that needs one edge case. An infinity arrives as `std::numeric_limits<float>::max() * 2147483648.0`. If it counted toward the peak, the gain would collapse to nearly nothing and the real content would vanish. So any magnitude at or above that value is treated as 0 for the peak and left to clip at the output. Finite values below the largest float, including ones well past full scale, are kept. The stereo-to-mono sum with its 0.5 and the per-channel maximum stay as they are, now working on doubles without casts.

This file is not the whole change. The reader that fills the converter's input slots has to read doubles for float input, or the headroom is clipped again there. The code that renders and writes frames needs the output depth, the float flag and the dither setting, plus the index of the first frame in each chunk. The job needs the two new fields. The stream layer must write correct float headers: format tag 3 with a 'fact' chunk for WAV, and 'fl32' in an AIFF-C 'COMM'.

Tests should pin down a few things. A float WAV and AIFF-C created for five frames with one frame written has its frame count and sizes right at close. The unwritten frames read as +0.0, and markers come after the data. Float reads return x·2^31 past ±1.0, NaN as 0 and infinities as the largest float, across more than one buffer and with fewer channels asked for than the file holds. At the run level, a float input with a peak above full scale should be measured at that level. An infinity in it should not shrink the gain, and a float input with no depth given should come out float.